The command-line flasher, kestrel-flash, can identify a drive or ping it, but it cannot download firmware. Given a FILE without --identify, it refuses with a bad-arguments error. We want it to download the file into a Kestrel PRO drive over a serial line or Ethernet, the same way the window's "Download to Drive..." button does. It should exit with a distinct code for each way a download can end and report the details under --json. A --simulate mode with an in-process drive should also be available, so the whole path can be run without hardware.

At present `FlashRun::act` checks for `FlashOptions::Action::Download` before doing anything else. It prints that this version only identifies drives and returns `ExitCode::BadArguments`. After `start()` it sends the run to `ping()` or `identify()`. On a serial line, `identifySerial` waits, with events delivered, until `driveShown()` is true, a message appears, the session ends, or the `--wait` deadline passes. So the waiting logic I need for a download is already there, but it is tied to one readiness test.

The first step is to turn that wait into `waitForSerialDrive`, taking a predicate. Identify passes `driveShown()` and download passes `session_.report().actions().startDownload`. The window enables its download button on that same condition: the drive's announcement has been answered. I could write a second loop for download, but the deadline, message counting and session-ended handling would then drift apart.

`download()` loads the file through `session_.loadFirmwareFile` first. If the file cannot be loaded, I skip the wait and call `StartDownload_Click` anyway. The session then reports the reason with the window's own message and outcome, such as no-file or file-not-found, and the user is not kept waiting for a drive that would be useless. An empty FILE has to reach the session as "no file chosen", which is why the options need a `fileGiven` flag as well as the path.

`downloadEnded()` turns the session's `lastOutcome()` into an exit code. I'll use one table that maps each `DownloadEnd` to an `ExitCode` and to a --json word, which keeps the three from drifting apart. Two rules sit on top of that table. First, if the port was not restored and the user did not stop the run, `PortNotRestored` wins over the download's own result, because the line is left in an unknown state. Second, on Ethernet the download is what asks the drive who it is. If it failed after asking, with zero bytes sent and no drive shown, the honest answer is `NoDrive` and not whichever step happened to notice the silence. I also need the drive as it was before the download. On Ethernet nothing is shown until the transfer, so that probably comes from the observer's `driveAtTransfer()`, falling back to the report.

For --simulate, `runFlash` builds a `SimulatedLink` in place of the real serial port and UDP socket, so those become `std::optional` and are constructed only when needed. If no FILE is given, a sample firmware file is written into a `QTemporaryDir`, and a failure to write it exits with `FileUnusable`. If FILE is given but unreadable, the download reports that itself. On a serial link the simulated drive has to be powered up once the port is open. After a successful run, the simulated drive's verdict decides between `Done` and `NotConfirmed`, so an image that did not arrive byte for byte is caught. Progress output should be shown only when the status stream is a terminal, which is why I check `isatty`. The summary also gains a "simulated" field, and after a download it gains the end word, the message, portRestored, the drive before and after, the image size, bytes sent, resends and seconds. Resends apply only to Ethernet and are never negative. The exit-code descriptions and the usage text also need updating.

For testing, the serial port closing mid-transfer is something only an in-process test can arrange. On simulated time I power up a simulated drive, close the port once `BlockCount` reaches 3, and check six things: the port closed at three blocks, the run returns `PortNotOpen`, the only message is "Comm Port Not Open", progress reached 10% but never 100%, the outcome ended as `PortNotOpen`, and the port was still restored.